Task files saved by ordinary text editors are often UTF-8, sometimes with a byte-order mark, while the program works in Windows-1252. Today such files come through garbled: "Fläche" or "€" turn into mojibake, and nothing warns about characters Windows-1252 cannot hold. UTF-8 task files should be read correctly and written back as Windows-1252. When a character has no Windows-1252 form, the reader should warn and name the line it is on.

At present Utf8ToCp1252 walks the text and passes ASCII bytes through. Anything that DecodeUtf8 does not accept as a sequence longer than one byte is copied as is. A decoded code point that UnicodeToCp1252 cannot map, meaning it returns 0, silently becomes "?". Callers therefore cannot tell whether anything was lost, and nothing tells them whether a buffer is UTF-8 in the first place. The profile reader needs both answers. It has to decide per file whether to convert. A Windows-1252 file with a byte like 0xE4 must not be treated as UTF-8, and a file that is pure ASCII needs no conversion at all. After converting, it has to warn when characters had to become "?".

I am adding an overload that counts replacements and resets the count to 0 at the start. The old one-argument form stays as a thin wrapper so existing callers keep working. I am also adding IsUtf8, which fails as soon as DecodeUtf8 returns 0 on a high byte. Through an optional out-pointer it reports whether any multibyte sequence occurred, so the caller can skip conversion for plain ASCII. The privateprofile reader, which drops its own byte-order-mark handling, and the path helpers in filesys build on these; those still need a careful look. Tests should pin down a few cases: UTF-8 with and without the mark reads as Windows-1252, the file written back contains no 0xC3 bytes, and a character like Ω reads as "?" with a warning.